When the server answers with a number or text larger than the caller can hold, the client quietly cuts it. A lock count of 70,000 comes back as 4,464, its low 16 bits, and a six-character field such as NAME comes back as the full 4 MiB the server sent. Such oversized answers should be refused with a clear failure report instead of turning into wrong data. Answers that fit, such as 40,000 locks, must still pass through unchanged.

Today ServerTableRequestsOver::LockCount returns int16_t and casts connection_.vn_LockCount() down to it. Anything past 16 bits is silently truncated, which is how 70,000 becomes 4,464, and counts between 32,768 and 65,535 probably come back negative as well. I widen the return to int32_t and pass the connection's value straight through. The refusal of a count too large then has to live where the count is read, probably in the connection's LockCount, whose report starts with "[VantorConnection.LockCount]LockCount". I still need to look at that code and at kr_LockCount's own type. Refusing there beats clamping, because a clamped count is just as wrong as a cut one. For fields, kr_GetString has to check the length of the answer against the field's declared width. On an oversize answer it reports "The server answers N characters for the field NAME, which holds 6" and returns an empty string, rather than handing back the whole buffer.

The test should pin both sides of each bound. For locks, 2 and 40,000 pass with no failure recorded, while 70,000 yields 0 and a report. For fields, a value exactly the field's width, "Anna  " with its trailing spaces kept, passes with no failure, while a 4 MiB answer yields an empty string and the report with the exact character count. Because the cases run one after another on the same server stub, I clear the recorded failures before each one.